The keystroke filter helpers for the configuration fields (callsign, path, message, status text, coordinates, GPSless Mode check, counter text) sit directly in the top-level tarvek namespace and use PascalCase names. The ui code already lives in its own sub-namespace and names functions in camelCase. These helpers should get a config sub-namespace and follow the same naming, so the codebase reads consistently. Behaviour must not change.

Right now the header declares FilterCallsignKey, FilterPathKey, FilterMessageKey, FilterStatusTextKey, FilterCoordinateKey, IsGpslessMode and CounterText in namespace tarvek. The source file has matching PascalCase helpers in its anonymous namespace too: IsDigit, IsCapital, IsSmall and FilterCallsignLike. The tarvek::ui code and its callers already use camelCase, while nearby helpers such as ReadNumber and Cp1252Code are still called in PascalCase. So these functions are not the only ones out of step. I'll move them into tarvek::config and rename each to lower camelCase. The internal helpers get renamed as well, so the whole file follows one style. kBackspaceCode keeps its name because it is a constant. None of the bodies change. That covers the comparisons, the lowercase-to-capital mapping and the GPSless test against 0.0.

Every caller has to follow the move. The field-rules code and the masked-field code in tarvek::ui call these functions unqualified. A using-directive for tarvek::config at the top of those files is the smallest fix, and it keeps the lambdas short. Other places that call the old names probably exist and still need a look, because stale calls will simply fail to compile. The existing tests should only change their qualification to tarvek::config:: and their spelling. Their expectations stay as they are, for example the "0__" versus "02_" status filter case and "[38]", "[0]", "[25]" from the counter. That way the tests confirm the rename left behaviour unchanged.